Saving a project writes the ".tvp" file where the user chooses, but its E.dat and O.dat companions always go to the default project folder. Two projects of the same name in different folders therefore share, and overwrite, one pair of companion files. Moving a project folder also leaves its data behind. The companions should live beside the ".tvp" file. Projects saved the old way must still open. A save that is cut off partway, for example by a crash or kill, should never leave a project that mixes old and new files. Opening such a project should recover it where that can be done, and tell the user.

Today ProjectComponentPath and ProjectOutputPath take the state and a bare project name. They build paths in the default project folder. So the location of the ".tvp" plays no part in where "NameE.dat" and "NameO.dat" go, and a namesake in another folder reads or overwrites the same pair. The header comment promises that all three files are staged before any old one is replaced. Staging only protects against a failed write. A process killed between renames can still leave a new ".tvp" next to an old E file.

I'll make the companion paths a function of the ".tvp" path alone: same folder, same stem, plus the E/O suffix. ProjectPath can hand out the three paths as one set, and the two public helpers take just the project path. For writing, I'd rather not keep using the per-file staging of a pending file. The replacement of all three should move into one project-save unit that treats them as a group, with a step that settles the files on open. SettleProjectFiles then reports one of three outcomes. Whole means nothing to do. Completed means an interrupted save had written everything and is now finished, and the user gets a message saying so. Failed means the open stops with the general open-project error.

Old projects are the main edge case. I only fall back to the default folder if neither companion exists beside the ".tvp" and an E file of that name does exist there. Otherwise a missing companion next to the settings file keeps producing its usual message. The O file stays optional as before. The header comments for OpenProject and the file overview need rewording to match.

Tests should pin several things. After Save As, all three files sit in the chosen folder and the default folder stays empty. Namesakes in two folders keep separate data. A save killed midway (fork plus a signal) opens as either the whole old or the whole new project, with the completion message when the save is finished on open. The existing damaged-file tests switch to the path-based helper.